The sprite sheet header does not follow the layout the rest of the code base is moving to. Its three small cell helpers sit on one line each, body and all, and the trailing comments on the cell constants are padded out to columns that no longer match their neighbours. Some lines are aligned with lines that are not next to them, and some adjacent lines are not aligned with each other. Please bring the file in line with the common style so that a formatter run leaves it alone and future diffs stay small. No cell index or behaviour may change.

The header defines the sheet geometry (kSheetColumns of 16, kCellSize of 32) and three constexpr helpers. Cell turns a row and column into an index. CellRow and CellColumn take an index apart again. Each helper is written with its body on the same line as its signature. The named cells below them, kBullet, kPellet, kSlag, kClaw, kBeam, kTempest, kTempestAcid and the rest, carry trailing comments whose spacing was set by hand. kBullet, kPellet, kSlag and kClaw all pad their comments out to one shared column, even though kGatlingRound and kRifleRound, which have no comments, sit between some of them. kTempest and kTempestAcid are padded so their comments line up with each other.

The need is consistency, not correctness. Elsewhere the same style is going in: the one-line HitSound1 and HitSound2 bodies are being broken out, and the shot constants' comments are being realigned. The rule I follow is that function bodies go on their own lines. Trailing comments align only across a run of consecutive lines that have comments, with two spaces after the longest statement in that run. A line without a comment ends the run.

Under that rule, kBullet stands alone because kGatlingRound breaks the run, so its comment moves to two spaces after the statement. kPellet and kSlag form a run, so kSlag pads out to kPellet's column. kClaw comes after kRifleRound and stands alone. kBeam is separated from kTempest by kBeamHead, so it also gets two spaces. kTempest pads to match kTempestAcid, whose statement is longer. The rows further down already fit the rule, and I leave them alone. I considered instead aligning every comment in a section to one column, which is how the file was partly written. That is harder to keep up by hand and would not match what the other files are getting, so I drop it.

Nothing should change when the code runs. Every constant still comes from the same Cell arguments, and the helpers keep their arithmetic. A build is the real check. If there are tests on sprite indices, such as a few static_asserts that Cell(5, 12) and CellRow/CellColumn round-trip as before, they should still pass unchanged. Running the project's formatter over the file afterwards should produce no further edits.